The LCD view's visible text cannot be translated. Its window title and the captions on its comparison and record panels are hard-coded English. That covers the comparison panel's "Mode:", "High:" and "Low:", the record panel's elapsed time, remaining time, samples and start time, and the "Value"/"High" caption that switches with the comparison mode. Qt's translation tools never pick them up, so a localized build still shows English on this panel while other views are being localized too. Every user-facing string in the LCD form should be translatable.

Right now TfrmLCD builds its window title and panel captions from QStringLiteral. lupdate ignores those literals, and they are never looked up at runtime. The comparison panel gets its captions in BuildControls through MakeLabel. The record panel fills its caption labels from a local captions array paired with names and captionNames. RenderComp then overwrites lblCompHighCaption with either "Value" or "High", depending on whether the low row is visible. Every one of these is English that no translator can reach.

The fix is to wrap each user-visible string in tr(). The class is a TDockableForm, so it is a QObject subclass and tr() should work directly with the "TfrmLCD" context. It also matches what the neighbouring forms (trend, chart, setting) are getting, so every view uses the same convention. The record captions array can stay a local array of QString built at BuildControls time, because tr() is called at runtime there. Nothing at namespace scope holds LCD text, so I don't need QT_TRANSLATE_NOOP the way a file-scope constant would.

Some strings must not change. Object names such as "lblCompModeCaption" or "pnlComp" are identifiers used for lookup or styling, not display text, so they stay as literal const char* values. Value text such as limit(FCOMPValue2) or the mode values is computed, not a caption, so it stays as is.

One edge case is RenderComp. The build-time caption is "High:" with a colon, but RenderComp sets "High" and "Value" without one. I'm keeping those strings exactly as they are and only wrapping them, so translators will see "High:" and "High" as two separate source strings. Merging them would change what the user sees, and that belongs in a separate change. Another point: the captions are set once at construction, so switching language at runtime would need a retranslate path. This change doesn't add one. It only makes the strings extractable and translated at load time.

Testing should confirm that with no translator installed the English text is unchanged: the window title is "LCD" and the comparison captions read "Mode:", "High:" and "Low:". RenderComp should still switch lblCompHighCaption between "Value" and "High" depending on lowRow. A test that installs a small translator for the TfrmLCD context would pin down that these captions actually pass through translation.